The restore run context hands its parts (settings, UI, control, tally, keys, placing, order, source, target and so on) to every helper as plain public fields. Any part of the restore code can reassign them or write into them directly: the status line, the tally's started flag and total, even the overwrite mode. That makes it hard to see who changes what during a run. I want these parts reachable only through the context, with the few legitimate changes made as named steps on it. Restoring must behave exactly as it does now.

Today the worker-file code reads everything straight off the run context's fields. It takes `FRun.Settings.CreationTime`, `OverwriteReadOnly` and `ResetArchiveBit` into each job, and asks `FRun.Placing` for the batch, the destination tree and the replace judge. When a file's worker finishes, it consults `FRun.Order` to see whether the file still goes in place, to try again for space, and to note a stop between files. On a failed retry it counts the error on `FRun.Tally`, and it reports the current file through `FRun.Ui`. Elsewhere in restore the same fields are written directly: `Tally.Result.Started`, `Tally.Result.Total`, `StatusLine`, and the settings when a run is set up for opening an archive.

I am making the context's members private and reaching them through accessors of the same name. That keeps each call site readable: `FRun.Placing()` says the same thing `FRun.Placing` did. The writes become explicit operations. The tally gets its own start and set-total steps. The context gets a step that shows a status line and remembers it, and one that sets a run up for opening (overwrite always, unpack zip). The source folder now comes in through the constructor instead of being assigned afterwards.

I could hand out only const views and add a forwarding method for every call. That would bloat the context and duplicate the interfaces of the placing, order, tally and UI objects. This file genuinely mutates through them: `HoldOrKeep`, `NoteStopBetweenFiles`, `TryAgainForSpace`, `CountError`, `CurrentFile`. So the accessors for those parts have to return non-const references. Settings are probably only read here, so a const view should do. The point is that no caller can reseat a member or overwrite plain data fields behind the context's back.

In this file the change is mechanical. Every field use becomes a call. The `TryAgainForSpace` call's continuation line shifts with it, but the lambda that retries for space and its captures stay as they are. The behaviour in `WorkerDone` and `RetryForSpace` must not change: the order of noting the filled folder in the tree, leaving `FOnItsWay`, reporting the outcome and noting the stop stays the same.

Construction order is the subtle part. `FPlacing` is built from `FSettings.Overwrite` and `FTally`, and `FTally` and `FKeys` from `FRequest`, so the private members must be declared in that order. Otherwise a reference would bind to an unconstructed member, and I need to check the header for that. Settings being copied into the context matters too. Setting up for opening changes the context's own copy, and placing holds a reference into it, so the overwrite mode placing sees is the modified one. I should confirm that the setup runs before any judge is asked. Other users of the context, such as the archive entries, the whole-folder run, and probably the opening and zip-load paths, need the same conversion, and each writer of the old fields needs its new named step.

A test should pin down that nothing observable moved. A file restored through a worker still gets the run's creation-time, read-only and archive-bit settings. Batched placing and the tree's free-name shortcut still apply. A stop or pause between files still holds or ends the run the same way. A retry for space that fails still counts one error with the "Error restoring file: " text. For the context itself, a run set up for opening always overwrites, the shown status line is what zip directory reading repeats, and the tally reports started and the right total.